Three windows (portfolio, backtest and results) each carry their own loop that waits for the chart to finish redrawing before they hand it a new code. The copies have already drifted apart in how they pump events and how long they sleep. I want one shared behaviour for waiting on the chart, so the three windows stay consistent.

Right now PortfolioWindow::show_in_chart waits on the chart by itself. It finds the "busy_flag_lb" label and spins while the label reads "busy", the program isn't quitting, and less than 60000 ms have passed. Each pass calls process_events_now and sleeps 5 ms. Afterwards it returns if the chart pointer went null or quit was requested. BacktestWindow::chart_trade has the same loop. ResultsWindow::wait_for_chart has its own variant that uses processEvents with a 20 ms cap and 1 ms sleeps. Two copies match and the third differs, so the callers do not all behave the same.

I'll write wait_for_chart_idle(chart) once, next to control() in the shared gui helpers. It takes a QPointer so it can report false when the chart dies or quit is requested mid-wait. The portfolio and backtest callers keep their existing early return on false. One difference from today: this call site moves from a plain process_events_now with 5 ms sleeps to a 20 ms processEvents cap with 2 ms sleeps.

Tests should pin down three cases:
- it returns false once the chart is destroyed during the wait,
- it returns false if quit is requested during the wait,
- it returns true as soon as the label stops reading "busy".